The test helper that crafts signed PDFs can only write one kind of signature. It always writes /Filter /Adobe.PPKLite with some /SubFilter. The document time-stamp is always dated now and carries no extra certificates. The input also has to be an unsigned file. That blocks tests for the ICP-Brasil PBAD profile, which uses a PBAD_PAdES filter and sometimes has no /SubFilter at all. It also blocks tests for time-stamps at chosen times and for files signed twice. The helper should cover all of these, so the verifier can be tested against what real producers write.

Today craftSigned reads the first /Size in the base file and uses that number for the new signature object. It then uses the next number for the field. It appends an /AcroForm with a single-entry /Fields to the catalog and an /Annots to the page. It does both by chopping the closing ">>" and writing the new key. That only works on a pristine fixtures::makePdf file. Once craftSigned has already run on the file, the base text probably has several trailers with their own /Size entries. The catalog and page copies also already hold /Fields and /Annots, so appending a second key would give duplicate keys. Taking the first /Size would also reuse an object number.

For the object numbers, I iterate over every /Size match with globalMatch and take the maximum. I prefer this over taking the last match, because the order of trailers in the text is not something I want to rely on. For the dictionaries, if "/Fields [ " or "/Annots [ " is already present, I use withFirst to put the new field reference into that array. Otherwise I keep the old chop-and-append path. Probably withFirst needs a look to confirm it inserts the reference into the first such array. The match on the literal "/Fields [ " text assumes our own spacing. That is acceptable because the input is always our own fixture or our own earlier output.

On the dictionary, I let CraftOptions carry a filter, defaulting to Adobe.PPKLite when empty. A subFilter of "-" means no /SubFilter key at all. I use a sentinel because an empty subFilter already means "use the usual one". For time-stamps, a new stampAt is used when it is valid and falls back to the current time otherwise. cms.extraCerts is passed through to makeTimeStampToken, so that function must accept the extra argument.

Elsewhere, declaredContent in the verifier has to treat /PBAD.PAdES, and an empty /SubFilter under /Filter /PBAD_PAdES, as a detached signature. The header comment and CraftOptions need the new fields. A test should pin four cases, checking that each verifies valid and intact and that the policy OID and name are reported correctly. The cases are PBAD.PAdES with an ICP-Brasil policy, PBAD_PAdES with no /SubFilter, ETSI.CAdES.detached with a foreign policy showing no name, and PBAD.PAdES with no policy at all.